This benchmark program carries its own copies of the timing helpers: a median, a CPU-time clock and a way to time a piece of work. It also has its own walk that collects the .svg files below a folder. Other benchmarks probably need exactly the same pieces, and copies drift apart over time. The benchmark should get these from one shared place so that every benchmark measures and finds its inputs the same way. Its output and behaviour should stay as they are.

Today the file defines median, cpuSeconds and secondsOf in its anonymous namespace. secondsOf reads CLOCK_PROCESS_CPUTIME_ID before and after the work, so time spent waiting on a busy machine does not count. main walks argv[1] with recursive_directory_iterator and keeps regular files whose extension is ".svg". I am moving all of this into a shared header, bench_rounds.h, so other benchmarks can include it. main will then get its list from svgFilesBelow(argv[1]) and can hold it as a const vector. The header has to declare median and secondsOf with the same meaning, since main probably still calls them by those names. They must keep measuring CPU seconds and not wall time, or the numbers would change. With clock_gettime gone from this file, <ctime> is no longer needed here. <filesystem> and <algorithm> may now be unused too, but I'll check that before dropping them.

The walk has to behave the same: it must recurse, take regular files only, and match the extension exactly. Nothing in the current code sorts the files, so the order stays whatever the iterator yields. The empty-list and rounds < 1 check stays in main with its message unchanged. There is not much to test beyond this. I'll build it and check that a run over a folder finds the same file count and prints results in the same form as before.